With lampsim --quiet, every PWM write still pays for the general consumer dispatch, even though only the run tally reads it. PWM writes happen on every write of a run, so the quiet path should cost little more than the tally's own count.

Today event_fanout::pwm calls tally_->pwm when a tally is set. It then loops over pwm_ and makes a virtual call to each consumer. When nothing but the tally listens, as in --quiet, pwm_ is empty. Even so, the loop's setup sits inline in a function that runs on every write, which bloats the hot path. I want the common case to be one test and a return. So I keep the tally call inline, check pwm_.empty(), and move the loop into a private helper marked [[gnu::noinline]]. That keeps the cold path from being folded back into pwm. I could drop consumers entirely when quiet, but the fanout should not need to know about modes, and an empty vector already says the same thing. I add a comment explaining why the loop sits apart.

The tally's pwm is part of that same cost. I am rewriting run_tally::pwm around branches on channel 0 and channel 1 in place of the xor arithmetic, so its intent reads directly. A write on channel 0 adds any open write to updates_ and opens a new one. A write on channel 1 counts one, plus the open write only if that write's open_at_ differs from t_us. Channels above 1 stay ignored. A test should pin down the update counts for paired writes in the same microsecond, for an unpaired channel 0 followed by channel 1 later, for a lone channel 1, and for channel 2 writes. It should also check that consumers still receive every pwm event when pwm_ is non-empty.